When I look at a tile source from the viewer's source menu, and that source's entry in the sources list only covers some area, I see a blank or empty map if I'm viewing somewhere outside it. Nothing tells me why. I want the status bar's message area to say that the map centre lies outside the source's stated area, and to show that area. Sources that name no area should raise no such note. The note is for the plain map view, not for an open project.

Today FollowSettings picks the list entry matching viewedSource_, applies it with UseTileSource, and refreshes the scene and labels. Nothing about the entry's area is kept, and UpdateStatus shows only MessageText of the scene. So a source with narrow bounds looks broken when the view is elsewhere. I'll remember the shown source's Bounds string in a new member, viewedBounds_, declared in the header, with "" meaning everywhere. In FollowSettings I clear it and then take it from the first entry with no Problem whose Address equals viewed.SV. That covers the settings' own source and a menu pick alike, since both end up in viewed.SV. I need TileSource.h for ParseBounds and LonLatBounds.

In UpdateStatus I parse the stored string. If parsing fails, which includes the empty string, or if a project is open, I skip the note. Otherwise I take the longitude and latitude at the view's centre pixel and test them against West/East/South/North with strict comparisons, so a centre on the edge counts as inside. A west greater than east, an area crossing the antimeridian, would misfire, and that is probably worth a later look. I append the note to any existing message rather than replacing it. The test gives the second source bounds "0,0,1,1" far from Taipei, waits for the exact message, then switches back to the first source, which has no bounds, and expects an empty message.